The total-size dialog checks width and height against literal numbers (width 10–2000, height 100–2000). These limits belong to the panel model, and the dialog's copy can drift from what the rest of the editor accepts. The dialog should validate against the model's own definition of the allowed overall size, with no change in behaviour.

Right now CTotalSizeDialog::TakeFields reads height with dlg::ReadInteger bounded by 100 and 2000, and width bounded by 10 and 2000. Those are literals written inside the dialog. The panel model header is a better home for them: it already holds constants like kFukiSlots and kPanelVersion. Giving the limits names there means other code that needs the overall size range reads the same values and does not keep its own copy. The zoom dialog is getting the same treatment for its 10–1000 range.

In the dialog I include model/Panel.h and pass kMinTotalHeight, kMinTotalWidth and kMaxTotalSize to ReadInteger. One shared maximum is enough, because width and height both top out at 2000. The values stay exactly the same, so behaviour must not change. A test should still pin the edges. Height 100 and 2000 must be accepted, and 99 and 2001 rejected. Width 10 and 2000 must be accepted, and 9 rejected. The rejection paths should still leave m_nHeight and m_nWidth untouched. Other code that hard-codes these numbers probably needs a look too.